When a transaction's rollback journal has already been deleted by something else before the commit removes it, the commit is probably treated as a failure, though the database file is complete. Such a commit should count as done: the transaction closes and the inserted data persists.

As I understand the commit path, the database is written out whole and then the `-journal` file beside it is deleted. That deletion is the point where the transaction becomes durable. If the journal is already gone at that moment, because another process or a cleanup removed it, the remove call probably fails and the commit is reported as an error. Yet the main file already holds the new rows, and with no journal left nothing can roll them back. So a missing journal should be read as "already deleted", not as a failed commit. I would check that the journal does not exist before treating the failure as real, rather than ignoring every remove failure. A journal that exists but cannot be removed still has to be reported.

The test builds a sample database and begins a transaction. It inserts a row into T, deletes the journal by hand, and then commits. It then checks that `inTransaction()` is false. It also reopens the file in a fresh `Database` with the same key and reads the row back as "kept", which shows the data survived on disk and was not just held in the first connection.